Several calls in the QoS context code drop their qvResult without saying why. A deferred post is one case, and a close after a connect failure or socket error is another. The wider effort is to make every ignored result deliberate and explained. Then a compiler or reviewer can tell an intended ignore from a forgotten error check.

In cpCQoSContext::QueueDeferred, the code pushes the code onto deferred_ and calls cpSock::PostDeferred on the record, dropping the result. OnDeferredEvent calls Close() when the code is kConnectFailed or kSocketError, and also drops the result. Neither result needs handling. PostDeferred can probably fail only when the record is no longer registered, and then nothing is left to watch. Close's result only tells whether anything was still open. So the fix is to mark each discard explicitly with static_cast<void> and add a short comment giving the reason. That matches the wording used in the same effort for Rearm in the send pumps and for Close in OnClosed and Deliver.

One detail needs care. The Close in OnDeferredEvent is the body of an unbraced if. With a comment placed above it, it must still be the single statement the condition controls, so behaviour stays as it is. These two sites change no behaviour at all. Tests only need to keep passing; no new assertion is called for.